When the institution name stored for the signature sheet has more than one line, the sheet still prints the whole title as one centred string. The line breaks are not treated as separate title lines, the centring is measured on the whole string, and the font is chosen as if the title had one line, so the rows can run past the frame. Each line of the name should be its own centred, bold title line, with the rest of the sheet making room. Separately, a sheet should not be drawn at all when the working hours or the year cannot be read.

Today `İmzaFöyü::Yazdır` builds `başlık` as a single `QString`: the institution name, then " MESAİ İMZA FÖYÜ - ", the month name and the title year. It centres that string on the printable width using `MetinGenişliği`, sets Y to `ÜstKenar * 1.8f` and writes it once in bold. `YazıBoyutunuSeç` fits the font against a fixed `SatırSayısı` of 7 + 31, meaning one title line, five person lines, the header and 31 rows. If `kurumAdı` contains line breaks, the width is measured on the whole string and only one line of height is reserved. Everything below the title then gets less room than it needs.

My plan is to make `başlık` a `QStringList`. I normalise "\r\n" to "\n", split on '\n', and add the " MESAİ İMZA FÖYÜ - month year" suffix to the last entry, so the name's last line carries the rest of the title. I set Y once and then loop over the lines. Each line gets its own X from its own measured width, written bold and then switched back, because `SatırYaz` advances Y. I do not want to break long names automatically. The user's own line breaks express where they want the name to wrap, and word-wrapping to the frame would be a different feature.

The font sizing has to know the title's line count. I replace the constant with `BaşlıksızSatırSayısı` = 6 + 31 and pass the line count into `YazıBoyutunuSeç`, which adds them together. A one-line name gives 38 lines, the same as before, so existing single-line sheets keep their font. The hours labels in `saatSatırı` are placed at fixed positions beside the person block. Since extra title lines push that block down, the label Y also moves by `(başlık.size() - 1) * SatırYüksekliği()`.

Edge cases matter here. `QString::split` always returns at least one element, so `last()` is safe even for an empty name; that case gives the same leading-space title as now. A trailing newline in the name leaves an empty last element, so the suffix sits on its own line. That seems acceptable. A bare '\r' is not treated as a break. I should check whether the name field can produce one.

The second need is that a sheet should come only from data that could be read. Right now a failure reading `MesaiSüreleriTablosu` leaves both hours at 0, and `GünSatırlarıYaz` reads the year inside its own trap and falls back to 0. Either way a plausible but wrong sheet gets printed. I will move the year read up next to the hours read, combine the two trap results, and return false before drawing if either fails. `GünSatırlarıYaz` then takes the year as a parameter. `HataKaydınıSıfırla` and the document name are set before this check. I still need to look at what an early false means for the page the printer object may already have started. In the shared sheet run that the print button, the preview and the PDF path now use, it probably counts as an incomplete sheet and gets reported.

A test should pin down several things. A two-line institution name prints as two bold lines, each centred by its own width. The suffix stays on the last line. The 31st row's bar stays inside the frame at the chosen size. The hours labels shift down by one line height. A single-line name prints exactly as before. When the hours table or the year cannot be read, `Yazdır` returns false and nothing is drawn.